With two workstations on one screen, clicking a device while nobody is logged on opens the logon dialog. If the other workstation's refusal box is already up and kept in front on that same spot, the logon dialog opens behind it, or covers its title bar. The operator then types the password into a dialog they cannot see. The logon dialog, and other dialogs opened by the operator's action, should behave as message boxes already do: stay in front, and open a step aside so the other box's title bar stays visible.

Message boxes already handle this case. When they are shown, they are moved aside from other programs' boxes, which they get through the othersBoxes hook of BoxPlacement. The box class calls besideOtherBoxes(owner) before mapping, and when BoxesInFront is on they are kept in front. Ordinary dialogs get none of this: the logon dialog TfrLogin, the comment dialog from textInput, and anything run through execDialog. Qt centres them on their owner and they map there. If the peer workstation's refusal was centred on the same scheme, the two stack exactly. Either the logon dialog ends up under a window kept on top, or, being a fresh window, it hides the other box's title bar. The password gets typed blind.

I want the stepping-aside logic to be one function that works on any widget, not only on the box class. That function is stepAsideFromOtherBoxes(widget, owner). It returns early if there is no othersBoxes hook, the list is empty, or there is no screen. The dialog is not framed yet when we place it, so I borrow the frame margins from its owner, if the owner is visible. Then I ask placeBesideOtherBoxes for a spot and move the dialog by the difference. The box class calls this function where it used besideOtherBoxes. Which owner's frame counts is decided by a small helper, framedOwner: the parent's window if there is a parent, otherwise the lastWindow hook.

Ordinary dialogs add a timing problem. Qt does its own placement inside its handling of the show event, so any move made earlier is overwritten. I will install an event filter on the dialog, AsideFromOtherBoxes. On a non-spontaneous Show it first sends the event on, guarded against re-entry, so Qt places the dialog. It then steps the dialog aside and restores WA_Moved to what Qt left. That way the next showing is centred again when the other box has gone. The alternatives are worse. Subclassing every dialog is not practical. Overriding the position before show would break Qt's centring. The same filter route should also apply the keep-in-front flag when BoxesInFront is on. Where exactly the filter gets installed for TfrLogin, textInput and execDialog still needs a check, probably at the shared exec path.

There are edge cases to respect. If no other box is up, the dialog must open exactly where it would alone. The shift must be at least a title bar down and to the right. A dialog with no parent takes its frame from the last window the operator worked in.

The unit tests pin the logic without a window manager. Each dialog is opened alone and its frame recorded. Then a fake other box is put on that spot with BoxesInFront on, and the dialog must carry WindowStaysOnTopHint and sit at least 30 pixels down and right. With the hook cleared, it must return to its alone position.

The X11 road test proves it on a real server, and it has several steps. First, log off if needed, click Q1_cmd1, record where the logon dialog frames alone, cancel it, and collect the refusal. Second, start a peer process running DISABLED_ShowsASmallBoxOnAPoint, centred via ULV_PEER_CENTRE, and wait for its _NET_WM_WINDOW_TYPE_DIALOG window. Before going further, assert that the alone position really covers the peer's title bar, of height qMax(20, top frame extent). Otherwise the test would prove nothing. Third, reactivate our view, click again, and check two things: the dialog has _NET_WM_STATE_ABOVE, and its frame clears the peer's title bar. Finally, check that no command reached the server, since serverInt(kCommand) stays 0.